Splitting a text on a separator, ignoring ASCII case, costs more than it should on long inputs. The splitting routine makes a full lower-case copy of the whole text before searching it, and the result list grows piece by piece, so it reallocates many times on long lists. Large form bodies with many fields are the typical input. I want this split to use no extra copy of the text and to grow the list only once. The results must stay exactly as they are now: the same pieces, empty leading and middle pieces kept, no trailing empty piece, and the same handling of an empty separator.

Today `splittolist` lowers the pattern with `asciiLower`. If the pattern is not empty, it also lowers the whole input into a second string and runs `find` on that copy from a moving `start`. Each piece goes in with `push_back(str.substr(...))`, which builds a temporary before it lands in the list. The last piece is added only when `start < str.size()`. The cost comes from two things. The lower-case copy is as large as the input. The vector is never reserved, so a long list reallocates repeatedly.

I'll search the original text directly with a case-insensitive scan that takes the already-lowered pattern. It checks the first character against both its lower- and upper-case forms, then compares the rest through a one-character ASCII lowering, which `asciiLower` can also share. For an empty pattern, or a text shorter than the pattern, the scan returns npos. That keeps the old behaviour, where an empty pattern produced no split and the whole text became one piece if it was not empty, so the special `!lp.empty()` branch is no longer needed. I could keep the copy and only add a reserve, but the copy is the larger of the two costs.

To reserve, I count the matches first with the same non-overlapping stepping the split uses, advancing by `lp.size()`. The count is always safe to step because a match implies a non-empty pattern. I reserve `targetlist.size() + count`, because callers may append to a list that already holds entries. The count can be one more than what actually gets pushed when the text ends in the separator, and that is harmless for a reserve. The pieces go in with `emplace_back(str, start, len)` so no temporary substring is built.

Tests should cover mixed-case separators in the text, a separator at the very start (an empty first piece), adjacent separators (an empty middle piece), and a trailing separator (no trailing piece). They should also cover an empty pattern, a text shorter than the pattern, an empty text, and appending to a list that is not empty. Non-ASCII bytes should pass through without case folding.